The audio front end's error messages still describe wrong input as "must be MLMultiArray", which names a type this C++ library doesn't expose. The messages should describe the expected input in the library's own terms, and the comments and tests that quote them should match. The prediction helper's name should also stop implying asynchronous behaviour it may not have.

Right now `FeatureExtractor::logMelSpectrogram` rejects a non-array `FeatureValue` with `audioProcessingFailed("FeatureExtractor input must be MLMultiArray")`. `AudioEncoder` does the same, and the decoder has a similar "Input must be MLMultiArray" check. Each one then calls `asyncPrediction` on the model. The text leaks a foreign type name, and the helper name suggests asynchrony even though the call appears to block for the output. I plan to reword every message to "must be a multi-array" and to call the renamed `runPrediction`. The cancellation, model-missing and signpost behaviour stays as it is.

Callers and tests match these strings exactly, so I'll update them all together. That covers the header comment on `FeatureExtractor`, the wrapper test's expected messages and the decoder's message. The helper's declaration needs renaming wherever it lives, probably in the shared model base. The test should pin the new wording and keep confirming that a wrong input type is reported before the missing model.